On SQLite, scrolling through a large query result whose order is not the table's key gets slower and slower. Each page is fetched by rerunning the query with an offset, so the database reads the result again from the start for every page. Walking through a result should cost about the same per page however deep it goes. No read lock should stay held while the application sits idle.

Today readPage falls back to a fresh statement per page built with pageSql(start, count, false). For a LIMIT/OFFSET driver it first tries readByNeighbour. Only a source whose order is the key gets the reverse trick for pages past the middle. Otherwise the engine walks the result from row zero to the offset on every page, which is quadratic over a full scroll. The Impl already keeps a forward cursor, sequential with sequentialPos, but it is only used when bySequence() says the driver cannot page by statement. I want to reuse that cursor when the driver reports it keeps read cursors cheaply and the order is not the key. I would open it with no limit at the requested start and keep reading while the next request starts exactly at sequentialPos. The cursor must not linger, so I schedule a zero-delay timer that drops it once control returns to the event loop. The timer guards the dataset with a QPointer.

Some edge cases follow from this. On a short read, the cursor is exhausted and should be reset. The short-page rule for knownCount is now shared, so I move it into noteShortPage. There, an empty page at start 0 means zero rows, and an empty page further in forces a count. The engine also needs releaseReadCursors, which drops these cursors for every registered dataset, for example before a write. That means a public releaseCursor that leaves a bySequence cursor alone, and bySequence has to become public. Tests should check that consecutive pages match offset reads, that a non-contiguous jump reopens the cursor, that the cursor is gone after the event loop runs, and that knownCount is right at the end of the result.